Several sources, including this randomized wrap test, do not match the project's formatting rules. Some lines run past the column limit. Short functions and trailing comments are laid out inconsistently from file to file. I want every touched file to come out clean when run through the formatter, so that later reviews show only real changes and not layout noise. Nothing may change in behaviour, including the random sequences the tests draw.

In this test file the problem is a few statements in WrapRandomTest that are slightly longer than the column limit. The first is the nested conditional in RewrapAfterEditsEqualsAFullWrap that picks `wrapColumn` as 32767, `1 + random.Below(3)` or `2 + random.Below(30)`. The others, in TrimmingTrailingBlanksRewrapsLikeAFullWrap, build `text` from random text plus trailing spaces and compute `kept` from `find_last_not_of(" \t")`. The other sources have the same kind of drift: one-line free functions, over-long signatures, and comment padding.

I am applying the formatter's own output rather than restructuring anything. The `kept` expression calls `find_last_not_of` twice, which invites pulling it into a local, and the ternary could become an if-chain. Either change would alter test code while claiming to be layout-only, so I leave the logic as it is. The nested ternary breaks into an aligned chain, one alternative per line. The two long initializations break after the `=`. The one edge case that matters is the randomness. The order and number of `random.Below` and `random.Text` calls must stay exactly the same, or each seed would exercise different inputs. Pure reformatting keeps evaluation order, including the short-circuit in the conditional chain. To check, I rebuild and run the suite, expecting the same passes, and then run the formatter in check mode to confirm it reports nothing left to change in these files.